When a page is loaded while the helper process is still starting, the plug-in pushes the whole page through the socket and waits for the helper to take it in. For a large page, the host can stall for as long as the helper is not reading yet. A page, any page calls after it and a resize should all return at once. Everything should still reach the helper whole and in order once it starts reading. The helper's side needs a test showing that such pages arrive intact and that nothing stays open.

Today `LoadPageHtml` sends the page as a `kLoadHtml` frame through `Send` and `SendBytes`. That loop calls `send`, and on `EAGAIN` it polls for writability until `kSendTimeout` runs out. A helper that is still starting reads nothing, so a page of several megabytes blocks the plug-in inside that loop. Shrinking the timeout would not fix this, because the page really has to wait for the reader.

My plan has two parts. First, the page goes into a sealed memory file, and only a small `kLoadHtmlFile` frame travels, with the descriptor attached as `SCM_RIGHTS`. Second, `Send` stops looping and pushes the frame onto the outgoing queue, which drains when the socket is writable. `kLoadHtml` stays as the fallback when the page is over `kMaxHtmlBytes` or the file cannot be created. `Close` then queues the quit behind whatever is pending instead of sending it on its own, and clears the queue. I chose a memory file over simply queueing the large page so the page is handed over at once and only a small frame waits in the queue.

The helper's channel must now receive descriptors. I plan to read with `recvmsg` and keep each arriving descriptor in a queue, and the frame handler will pull one with `TakeDescriptor` when it sees a `kLoadHtmlFile` frame. The subtle part is pairing. The descriptor rides on the first byte of its frame, but the stream can split frames across reads, and script frames sit between pages. The descriptor may therefore arrive in a read that decodes no complete frame yet. A FIFO works as long as the sender attaches exactly one descriptor per file frame and the frames go in order. Held descriptors are capped (`kMaxHeldDescriptors`, with `kMaxDescriptorsPerRead` bounding one read), and extras are closed on arrival. The destructor closes whatever is still held, so a dropped connection leaks nothing.

The test should rebuild the channel over a fresh socketpair and set a small `SO_SNDBUF` on the plug-in end so every frame is cut into pieces. It queues six pages of different sizes, each behind a script of about 30000 bytes, and sends them with the queue's `SendTo`. The handler counts scripts and, for each file frame, takes a descriptor, reads it with `SealedFile::Read` within `kMaxHtmlBytes`, and closes it.

The test then checks four things: all scripts arrived, each page matches its source in order, `TakeDescriptor` returns -1 at the end (nothing left held), and the close callback never fired. Six pages is more than the cap of held descriptors. That is fine only because each page is consumed before the next arrives, and the interleaved scripts and small buffer probably ensure it. It is worth confirming that this holds under the chosen sizes rather than relying on luck.